The fleet link and the fleet reader each define their own logging category with the same name, "pump.fleet", in file-local scope. That is two category objects for one name. The fleet's diagnostic lines should come from a single shared category, so both components log and filter through the same object.

Today the link file defines fleetCategory inside its anonymous namespace with Q_LOGGING_CATEGORY. The reader file separately defines readerCategory, also named "pump.fleet", in its own anonymous namespace. Each translation unit therefore owns a private category object under the same name. They only look like one category because Qt filter rules match by name. The comment on the duplicate also drifts from the one on the original.

I will declare fleetCategory once in the fleet link header with Q_DECLARE_LOGGING_CATEGORY. That header is included by the reader. The header also takes over the QLoggingCategory include and the explanatory comment. The single Q_LOGGING_CATEGORY definition moves into the link's source file, placed outside the anonymous namespace so it has external linkage. If it stayed inside, the declared extern function would never be defined and linking would fail. The reader drops its local namespace and include, and askAgain logs through fleetCategory instead.

I am not deriving a second category like "pump.fleet.reader". The intent is one switch for all fleet lines, including the reader's requeried queries.

A test or build check should confirm two things. First, the project links with exactly one definition of the category. Second, enabling "pump.fleet" at debug level still emits both the [FleetLink] lines and the [FleetReader] askAgain lines, while disabling it silences both.